When a conversion fails partway, the converter deletes every output path it was given, including ones that existed before the run. If `-o` names `/dev/full`, a symlink or some other pre-existing file, the cleanup removes or touches something the user never asked the tool to replace. Cleanup should only remove output files that this run created itself, and it should never delete devices or links.

Separately, a VTU run writes one output per step. Two of those outputs can resolve to the same file, and today nothing refuses that before writing starts. That clash should be caught and refused up front.

Right now `convert` wraps `run_target` in a try/catch, and on any exception `remove_outputs` calls `std::filesystem::remove` on every name in `t.outputs()`. It never looks at whether the path existed beforehand or what kind of file it is. So a failed write to `/dev/full`, or to an existing file the user pointed `-o` at, ends with the tool trying to delete that path. The header comment just says "the outputs are removed", and that is what the code does.

My plan is to record, before the run starts, which outputs do not exist yet. I check with `symlink_status`, so a dangling link still counts as existing and is left alone. After a failure I remove only those paths, and only if they are regular files at that point, again judged by `symlink_status`. I considered making `remove` itself stricter, or checking timestamps, but neither is simpler. Taking the snapshot right after `refuse_clashes` and before the try means "created" means created by this run. The header comment also has to change to say that pre-existing files are left alone.

For the clash check, `refuse_clashes` currently builds all outputs and all inputs and hands them to `app::refuse_clashes(outputs, inputs)`. From the name and the usage that probably compares outputs against inputs. Whether it also compares outputs among themselves still needs a look. With one output per step, pairwise comparison of every output also grows quickly. So I check each output against the inputs on its own, then put it into a map keyed by `weakly_canonical(absolute(name))`, falling back to the raw name if that fails. On a collision I call `app::refuse_clashes` on the two outputs with an empty input list, so the existing error wording is reused. I should confirm that this call really reports two identical paths as a clash.

For tests, a CLI case writing tecplot output to `/dev/full` should exit non-zero, mention `/dev/full` in the errors, and leave `/dev/full` as a character device. The test has to skip where `/dev/full` is missing. A companion test for two outputs resolving to the same path would be worth adding if a target can produce that. The help example also needs updating to describe the VTU output more accurately.